The printer detail view shows a printer's status and USB status as plain text. A paper jam, a ribbon end, a head voltage error or a printer stuck in firmware update mode looks the same as "Idle". A "Busy" interface looks the same as "Open". The user has to read every word to see that something needs them. The status column in the printer table has a similar gap. On top of that, the printer's commands (update, reset counters, USB serial reporting, refresh, re-enumerate) cannot be reached from the detail view itself.

Statuses that need the user should carry the theme's icon and tint in both places. The commands should be offered right beside the printer's name and act on the printer being shown.

Today the header declares plain labels for the view: m_status for the USB status and a value label per field, made through addField(form, label, propertyName). Nothing records how urgent a status is, and there is no icon slot. The status text sits alone in the vertical layout, and the title sits alone above it. The classification of status codes into Plain, Attention, Error and UpdateMode probably lives in the printers layer, in a KVXStatusLook header. The theme's icon and background for each look belong in a shared StatusLookStyle, so the table delegate and this view draw the same thing.

I give addField an optional icon label, with nullptr as the default so the other fields stay as they are. Only the printerStatus row gets an icon. I keep a pointer to its value label in m_printerStatusValue, and I add m_statusIcon beside m_status. A private showLook(icon, text, look) sets or hides the icon and tints the text. I also store the current look per status in m_statusLook and m_printerStatusLook, both starting at Plain, and expose them through shownLook(propertyName) for "printerStatus" or "status". Tests can then ask what is drawn without reading pixels. Because this header now includes the KVXStatusLook header, the enum is available to anyone who uses the view.

For the commands, I could rebuild the menu by hand, but a PrinterActions owned by the view with Shortcuts::None reuses the existing command set. It avoids shortcut clashes with the main window's copy. It sits in a QToolButton next to the title with an instant popup. Both are exposed as accessors so tests can reach them. The actions must follow the printer being shown. When the printer goes away the view shows none, so the actions probably have to be cleared as well. That still needs a check in the .cpp.

Edge cases follow from the classification. The "NULL" placeholder and an empty status stay Plain. An unknown code counts as Attention. When both sources flag the row in the table, moreUrgentLook decides which one is shown. A test should open a printer reporting 01200 and check that both the delegate and shownLook("printerStatus") give Attention. It should also check that the actions button exists with its menu.